In the list windows, the status bar's three fields (200 + 200 + 300) add up to more than the 640-wide window. The right-aligned "Status: " text in the last field gets cut off. The last field should end at the window's right edge, so that text stays visible.

createStatusBar turns the three widths into cumulative right edges and hands them to SB_SETPARTS. In a window narrower than the total, the third edge lies past the client area. The control then right-aligns the last field's text against an edge nobody can see, which clips it. The first two fields still fit, so they need no change. Only the last edge needs fixing when it overshoots. I read the client rect of the owning window through findWindow. If edges[2] is greater than client.right, I set it to -1, which makes the status bar stretch that part to its own right edge. I prefer this to clamping the value to client.right myself because the control then handles its own sizing. When the fields fit, the given widths stay as they are.

The existing test opens a 640 window with 200/200/300 and expects an edge at 700, so it needs a window wide enough, such as 800. A new test should keep 640 and check that the first two edges are 200 and 400. It should also check, using SB_GETRECT, that the last field's right side lies within the client area and no more than a few pixels short of its edge.